The ledger benchmark and the fund journal benchmark each carry their own copy of the same scaffolding. Both have the pseudo-random generator, the millisecond timer, the warm-then-repeat timing loop and the flag parsing. The ledger benchmark also has its own temporary data folder with cleanup, the first service start that seeds the demo companies, the lookup of the company admin, and sign-in. The copies drift and make each new benchmark longer than it needs to be. The benchmarks should share this setup while keeping their flags, defaults, generated data and output the same.

Today the ledger benchmark does everything itself. It parses `--postings`, `--runs` and `--keep`, with defaults of 1,000,000 postings and 9 runs. Postings are clamped to 400..4,000,000 and runs to 1..1000, and any other argument prints usage and returns 2. It then makes a directory with `mkdtemp`, removes it in a local `Cleanup` destructor unless `--keep` is given, and starts the service once only so that the schema and demo companies exist. After that it opens the SQLite file directly, finds the admin identity for 云帆贸易, loads vouchers, starts the service a second time and signs in to get an `Auth`. The fund journal benchmark repeats the `lcg`, `ms_since` and timing pieces almost word for word, and it probably repeats the folder and sign-in steps as well.

I want to move all of that into one shared test-support header. Each benchmark should then keep only what is actually its own: the data it loads and the requests it times. In the ledger benchmark, `main` becomes a short sequence. It parses options with the program name, the count flag name, the defaults and the bounds. It creates the demo folder, opens the company's books to get the db, org id and user id, loads the data, and starts a signed-in service that hands back a client and auth. The four-line seller voucher templates also belong in the shared header. The generator, the choice of the last amount that balances the voucher, and the mapping from voucher word to number slot sit naturally beside them, so another voucher benchmark can reuse them.

I considered a common base class or a single bench driver that calls back into each benchmark. The two benchmarks differ too much for that: one loads through the voucher repository and writes a journal file, the other inserts fund postings with raw SQL. Small free functions plus a folder object that owns its lifetime keep each `main` readable and don't force one shape on both.

The risky parts are the ones where behaviour has to stay exactly the same. The shared generator must use the same constants and the same `>> 33`, or the seeded data and the ledger comparison at the end will silently change. The word slot must still map 记→0, 收→1, 付→2 and everything else to 3, because `next_number` is indexed `m * 4 + slot`. The balancing step must still push the first amount up and set the last to 1 when the computed remainder is not positive. The ledger's timing used to keep the last `Reply` and print the status plus the first 300 characters of the body on failure. The fund journal's timing recorded `total` and the record count instead. The shared `Timing` and `measure` have to cover both, probably by keeping the last reply so each caller can read what it needs. The "data kept in" message that `main` prints now has to come from the folder when `keep` is set. Usage text on a bad flag has to come from the option parser, since `main` will only see an empty result and return 2.

Nothing else should move. The `print` helper, the journal file in the data directory, the later subject and ledger comparison, and the exit code condition stay as they are. Includes for `<chrono>`, `identity_repository`, `sqlite_db`, `api_client` and `service_process` drop out of this file, and other benchmarks that still include them need a look.

A test should pin down the generator's first few outputs for a fixed seed, so they match the old `lcg`. It should check that the balanced amounts of every template sum to zero by direction with the last line at least 1, check the word slot mapping, and check that option parsing clamps to the given bounds and rejects unknown flags.